Snapshot encoding walks each database in slices and releases the read lock between them, so other clients can change the database mid-save. Neither the slice size nor what happens between slices can be controlled. The slice size is a fixed internal value, and nothing can run in the gap between two lock holds. That makes it impossible to test how a save behaves when keys are added, deleted or replaced while it is running. Callers of the snapshot encoder that takes explicit type numbers should be able to choose the slice size and have their own code run between slices.

Today WriteDatabase begins a walk under the write lock, then loops, taking the read lock once per slice. Each slice starts with a budget of kSliceWork, 4096 units. An entry looked at counts as one unit, and elements encoded count as more. StepWalk stops once the budget is used up, and the walk notices restarts through walk.Restarts(), keeping a SeenKeys set so that keys already written are not written again. The hard-coded budget and the absence of any hook mean a test cannot force many small slices, and it cannot mutate the database at the points where the lock is free. So the dedup and restart logic is only ever exercised by luck.

I will add a SliceOptions struct next to the EncodeSnapshot declarations. It has a work field defaulting to 4096, which keeps today's behaviour, and an optional std::function between(int index). The overload that takes TypeNumbers gets it as a defaulted const reference. The two-argument overload passes nothing, so it keeps the defaults. EncodeSnapshot passes the database index and the options into WriteDatabase. I thought about a global or a test-only setter for the constant, but passing options per call keeps parallel callers independent and needs no extra state. The header needs cstddef and functional.

On edge cases, the hook must run only between two lock holds: never before the first slice and never while a lock is held. I turn the loop into one with a first flag so it fires only on later iterations, after WithRead has returned. A work of zero would stall the walk, since a slice must make progress, so I clamp it to at least 1. A single value is still written whole even when it goes over the budget, and the header comment should say so. The index lets a hook know which database it is interleaving with.

The test fills database 0 with stable and victim keys and uses a small work value so there are many slices. In the hook it inserts enough new keys to force rehashing, deletes victims and overwrites stable keys. It then checks that the hook ran many times with index 0, that every decoded key appears exactly once, that all stable keys are present, and that each holds either its old or its new value.